While a full-screen opaque logo is up, or the screen is fully dark, the load screen still redraws whenever the progress bar, flash, button or title changes beneath. None of that can be seen. The redraws take processor time away from the loading. Frames should only be asked for when something visible changes.

Today Update marks the screen dirty whenever Look() differs from the last shown look, or the title moved by half a pixel. Look() captures progress, flash alpha, button frame and text alpha even when the logo or full darkness hides them. So every bit of loading progress forces a frame nobody sees. I'll treat the screen as covered in two cases. One is when int(mDarkness) reaches 255. The other is when the current logo is a MemoryImage at least the screen's size with neither mHasTrans nor mHasAlpha. A covered look records only darkness, the logo and the covered flag, so the hidden parts drop out of the comparison, and the title check is skipped too. I could have special-cased progress alone, but folding it into the look is cleaner. An image that isn't a MemoryImage is conservatively treated as not covering.

Draw must still hand off to DrawOnTop, so DeferOnTop moves to the start and Draw returns early when covered. DrawOnTop can skip the logo under full darkness. The test should use an opaque logo and a half-transparent one. It should check that a change in progress marks the screen dirty only in the see-through case.